When a server's FEAT reply does not list AUTH, the FTP client never sends AUTH TLS at all and goes straight on without encryption. Some servers omit AUTH from their feature list yet accept AUTH TLS, so those users silently lose TLS they could have had. AUTH TLS should be asked of every server, whatever the feature list says or whether there is one. A refusal should then be handled as it already is: go on in the clear in automatic mode, or stop when TLS is required. The tests should reflect this.

Right now login works out from the FEAT reply whether AUTH is listed and passes that to secureControl as authListed. When it is false, AUTH TLS is skipped and the client goes on in the clear. The tests encode this. The certificate-and-downgrade tests expect only "FEAT" from a server whose feature list lacks AUTH. The scripted-login test "AuthTlsIsAskedOnlyOfAServerThatMayOfferIt" expects no AUTH TLS for a feature list without AUTH. Trusting the feature list here is the flaw: it is advisory, and some servers leave AUTH out while still taking AUTH TLS.

My fix is to stop deciding before asking. secureControl loses its authListed parameter and always sends AUTH TLS, and the server's answer decides what happens next. I could instead keep the parameter and only override it in some cases, but the only trustworthy signal is the reply to AUTH TLS itself. The existing refusal path already covers a server that really has no TLS: Auto continues in the clear and Require fails. The cost is one extra round trip to servers that truly lack TLS, which is acceptable.

The tests move with this. In the Downgrade test, the server that no longer lists AUTH now sees "FEAT" then "AUTH TLS" and nothing more when the connection is refused, so the authUnlisted branch in the expectation goes. runningInCi is no longer used there, so I drop it. The scripted-login case "features_without_auth" now expects AUTH TLS to be asked and still connects, and the test is renamed to "AuthTlsIsAskedOfEveryServer". The hang-up-after-234 handshake test should run over three feature replies: the default one, a list naming UTF8 and EPSV but not AUTH, and "500 FEAT not understood.". In each, the commands must be exactly "FEAT", "AUTH TLS". That pins both that AUTH TLS is always sent and that USER never follows a failed handshake. A stricter equality check is better than the old per-line search for USER.

Other parts of this work touch the same header: session healing with a new login, cancel during a new login, and resumed downloads. The secureControl signature change has to agree with those declarations. The header comment should also stop saying AUTH TLS is skipped when AUTH is unlisted.